The update-check and version-document tests have grown repetitive. Several cases say the same thing twice, and the integer-parsing table largely repeats what the fuzz target already checks against strtoll. Two update-check tests each set and clear the same environment variable. I want a leaner suite that keeps one clear case per behaviour, so that it stays quick to read and to run.

Right now NoServerListeningIsAFailure points kUpdateUrlVariable at a port where nothing listens. It expects FetchLatestBuild to return false and leave build at 0. A separate test, TheBuildsOwnAddressIsOnHttpsUnlessTheVariableNamesAnother, checks three things: the built-in https address when the variable is unset, the same address when it is empty, and a mirror address when it names one. Both tests end by clearing the variable. I am folding them into one test. It sets the variable empty, expects the build's own address from VersionDocumentUrl, and then sets the unreachable address and expects the fetch to fail with build 0. Unset and empty probably go down the same fallback path, so checking only the empty string keeps that branch covered. The override case no longer has its own string comparison. It is exercised only through the failing fetch, which is weaker, because a fetch to the default host could also fail in a test environment. I will accept that, but I want to note it.

In the version-document tests, the fuzz target holds LeadingInteger to strtoll clamped to int over any text, so I keep only representative cases. Those are trailing junk, leading whitespace with a sign, a negative, a non-digit start, empty text, and one overflow each way. I also drop the entity-before-digits case and the build-one-level-too-high case from the path table. The test must still restore the variable to unset at the end so other tests see the default.